Three disk-listing programs (ovnss-drvlist, ovnss-fixcount and ovnss-mendwmi) each carry their own copy of the same `--sys DIR` / `--dev DIR` argument parsing and defaults. The copies can drift apart. I want a single shared definition of those options, defaults and rejection rules, while each program keeps its own usage message and exit code.

Today each main builds two strings, "/sys/block" and "/dev", and walks argv with strcmp. It takes the next argument after `--sys` or `--dev` when one exists. Anything else, including a trailing flag with no value, makes it print a program-specific usage line to stderr and return 2. The loop is copied verbatim across the tools that call ListBlockDevices or DescribeDisks, so it belongs next to ListBlockDevices in the disk describer header. There I can put a small struct holding the two paths with those defaults and a parser that returns an optional.

Returning nothing, rather than printing or exiting inside the helper, lets each program keep its own usage text and exit code 2. The struct holds std::filesystem::path, and ListBlockDevices already takes paths, so the string variables go away. The header needs <optional>, and <cstring> moves from the mains into the implementation file. Tests should pin down three things: the defaults with no arguments, that a later repeated flag overrides an earlier one, and that an unknown argument or a dangling `--sys` or `--dev` gives nullopt.